Saving a document from the code editor should behave like the project's other file saves. A save through a symbolic link must leave the link in place and update the file it points to. A save to a device node or a pipe must be refused with a clear error, not replaced by a regular file. A failed save must still leave the existing file untouched.

Today TCodeEditFileWriter keeps its own fileName_ and a QSaveFile. It opens the QSaveFile unbuffered, loops over short writes in Flush, and builds EFCreateError and EWriteError messages from errorString. Its destructor calls cancelWriting when nothing was committed. The project already has TAtomicFileStream, which writes a temporary file beside the target and renames it over the target in Commit. That stream follows a chain of symbolic links to the final name, including a dangling link's end, and refuses a loop of links. It also refuses a non-regular target via NonRegularFileKind, and refuses a target its owner made read-only. Keeping a second atomic-save path on QSaveFile means the editor gets none of this, so I would rather delegate than add the same checks to the QSaveFile code.

The writer then shrinks to a TAtomicFileStream member. Flush hands the buffer to WriteBuffer, which should raise "Error writing file ..." with the system's reason. I still need to confirm that WriteBuffer keeps writing after a short write, as the old loop did. The destructor becomes default, so I need to check that TAtomicFileStream's destructor removes an uncommitted temporary file. The exceptions header now probably comes in through the new include. Tests should cover several cases. Saving through a link keeps the link and changes its target. A dangling link creates the file it names. A pipe or device and a read-only file raise EFCreateError and stay unchanged. Destroying the writer without Commit leaves the original file and no temporary file behind.